Image readers accept any picture whose pixel count fits in 0x1FFFFFFF, which allows sizes far larger than any texture the renderer can use. Worse, when a size is refused, either as too large or as implausible for the file's length, nothing is said: the image just fails to load and nobody knows why. Pictures should be capped at the largest texture side and a sensible total pixel count. Every refusal of an oversized or implausible picture should be logged with the file's name, the declared dimensions and the bound it broke, so that broken assets can be tracked down.

Today ImageSizeValid refuses non-positive sides, sides above 0x7FFFFFFF, and products above 0x1FFFFFFF. ImageSizeFits calls it and then checks that the pixel count, divided by maxPixelsPerByte and rounded up, is no more than fileBytes. Both just return false. The cap only guards int offsets and has nothing to do with what we can render. Neither function knows which file it is judging, so a log message could not name it.

I'll add a file name parameter to both, declare kMaxImageSide at 16384 and kMaxImagePixels at 1<<25 in the header, and send refusals through a small helper that writes a warning through velto::log_line and returns false. Non-positive sizes stay silent, because they are plain damage and not a bound being exceeded. Once each side is checked to be at most 16384, width*height cannot exceed 2^28, so the int64 product can't overflow. The checks short-circuit, so that product is only computed after the side checks pass. The bound text built with std::to_string states the side and pixel limits together, or the per-byte ratio together with fileBytes, so the log line shows which check refused.

Every caller has to pass fileName. In the JPEG 2000 reader that means threading it through GridFits, Convertible and Convert. The other readers probably need the same and still need a look. Tests should check that a 16384-wide, 2048-high picture passes, since it is exactly 1<<25 pixels; that 16385 on a side fails; that 8192x4097 fails on the pixel total; that zero and negative sides still fail without a log line; and that the rule on bytes per file still rejects an oversized declaration and logs the file name.